Two problems with saving and recording. First, stopping a recording while the camera streams faster than the disk can write can hang, because the stop keeps writing frames that keep arriving. Second, a new capture run can report that images were saved when the only saved image was a single snapshot taken earlier. Stopping should finish promptly, and each run should report only its own images.

StopRecord holds m_mutexSaveBuf. When recording is on and capture is off, it drains the frame buffer manager with GetOneFrame and writes every queued frame through SaveRecord until the queue is empty. The grab thread keeps queueing during this. If frames arrive faster than the disk can write them, the queue never empties and the stop never returns. The comment says the queued frames are the ones received before the stop. So I take m_llRecvFrameNum as the cut-off when the drain starts. I compare each dequeued frame's FrameSequence against it and break at the first later frame. The length passed to FrameSequence is the smaller of m_nGrabFrameSize and m_nSaveBufLen. I prefer this to a frame-count limit or a time limit, because it keeps exactly the frames that belong to the recording. The frame that triggers the break has already been taken off the queue and is dropped, which is right because it came after the stop.

Separately, in SetImgSave, starting a capture run should clear m_bSavedOnce. Then a snapshot taken before the run does not count as that run's output. A test should stream faster than the disk can write and check that StopRecord returns. It should also check that a run after a snapshot reports nothing when it saves no images.